The undo history in the pedal service repeats the same housekeeping in several places. Each command that records a setting has to write its own pair of before and after callbacks, each wrapped as a replay. The twenty parameter values are copied in and out of the state by hand wherever they are kept or compared. Those copies are written as a bare array of twenty, not as the preset values type. The history code should stay as easy to extend as it is now, without drifting copies. Undo, redo and the keep-values-while-unplugged behaviour should work exactly as before.

Today recordSetting takes two std::function callbacks and returns early when m_applyingHistory is set. Every caller has to build its own "send the old setting" and "send the new setting" lambdas and remember to wrap them in replay. applyFromHistory and applyValuesFromHistory set and clear m_applyingHistory by hand instead of going through replay. onDeviceLost and offerKeptValues each loop over m_state.parameters to copy or compare the twenty values. All of these spell the type as std::array<quint32, 20>, even though the loop in applyValuesFromHistory already runs to PresetFile::Values.

I want recordSetting to become a small template in the header. It takes the before and after values and one send callable. It still returns when a step is being replayed. It builds the two closures, each capturing its value by copy and calling send inside replay, and hands them to a plain pushSetting that only pushes the SettingEdit. That keeps the EditHistory side unchanged and moves the replay wrapping into one place. I keep pushSetting non-template so the QUndoStack push stays in the source file. I also add parameterValues and putParameterValues so the copying happens once. I switch m_keptValues and applyValuesFromHistory to PresetFile::PresetValues, which needs the presets header here. offerKeptValues snapshots the current values once and compares against that snapshot.

The callers of recordSetting, probably in assign and the other commands, need rewriting to pass values and a sender, and I still need to check each one. The apply functions going through replay must keep m_applyingHistory set around setControl and showParameterValues. A test should undo and redo a setting command and confirm that the right value is sent and no new step is recorded during the replay. It should also cover the device-lost path and confirm the differing count and the controls re-sent.